Hardware detection runs before the optimize pipeline checks the format and model path and inspects the model, so a request that fails early still probes the machine. The golden-trace driver copies that up-front timing. Detection should happen once, at its own step, while still letting callers supply the profile.

Today optimize_model calls detect_hardware() as an argument to optimize_model_on, so detection runs before parse_model_format, the path check and inspect_model. The golden_trace driver does the same: it detects, patches simd_level and sets core_count to 1, then hands over a finished HardwareProfile. So the overridable entry point cannot move detection to the point where the pipeline actually needs the profile. I'll replace it with optimize_model_with, which takes a std::function<HardwareProfile()> and calls it exactly once, right after inspection and before the request.gpu branch. optimize_model just passes detect_hardware.

A bare function pointer would also work, but the golden driver's lambda has to capture the parsed SIMD level, so it needs std::function. Early returns for a bad format or path now never call the provider. The driver keeps the level in an optional and builds the profile inside the lambda, which captures by reference and is only called during the call. A test should check that the provider runs once, that it never runs on an invalid format, and that the golden traces for every SIMD level still match.